When a link-back re-check runs a second time, its line for a changed partner only says "(was" without a reliable previous verdict or date. It should say what the link was at the previous re-check, and when that check ran. A bare "(was" does not show what changed.

Today recheckTellsWhatChanged checks of the earlier state only that the first line of the second re-check contains "(was ". That passes even if the earlier state is missing or comes from something older than the first re-check. The likely cause is that a re-check run does not write its own link-back verdict back into the run store. The second run then has nothing to compare against.

A run's UrlOutcome holds the verdict as strings: linkBack and linkBackEvidence. It does not hold a LinkBackVerdict. So I am adding a LinkBackRecord::fill overload that takes the verdict's name and evidence. The old fill will delegate to it, which keeps the stored format the same: name, the dash, the evidence, then the final URL on the next line. UrlOutcome needs a finalUrl for that last line. It stays "" when there was no response. Where a run does not prove the link back, nothing should probably be recorded, and that still needs a look. The test should pin down the exact earlier verdict: "nofollow" before "new", otherwise "followed". It should also check for a date after " on 20", while the fetch counts stay unchanged.